File errors are carried by a type separate from the project's general error, so code that loads or saves files builds its own messages. Two cases show the cost. The custom-name load reports through a plain message string. Ini load and save add their "Could not read…" and "Could not save data in…" prefixes by hand at each call site. Callers should get one common error value from every file read and write, with the same message and reason as today.

Today the Modbus view settings header includes base/FileError.h, and WriteModbusViewSettings returns std::optional<FileError>. The helpers it relies on do the same, including CIniFile::Load and Save. CIniFile::Load reads a FileRead status of Read, Missing or Failed, then builds FileError{"Could not read …", reason}. Save wraps the reason from SaveFileAtomically the same way. CCustomNameStorage repeats both patterns. Its LoadResult even flattens the error into a message string.

I am switching these signatures to std::optional<CError> from base/Error.h. ReadWholeFile now gives a CResult<std::string>, and IsMissingFile picks out the case that is not an error. This header then only needs its include and the return type of WriteModbusViewSettings changed. Its body still returns whatever ini.Load or Save hands back, so nothing wraps the error a second time.

Other files need the same edits. These are WriteGasRangeCsv, WriteSetting, CheckConfigFileKind, SaveConfigFile and LoadConfigFile. Every caller that reads a FileError or LoadResult.message probably needs a look too.

Tests should pin down three things. A missing settings file still loads as defaults. An unreadable one reports "Could not read <path>." with the system's reason. A failed save reports "Could not save data in <path>." and leaves the old file as it was.